The test helpers that build gzip and raw deflate data always compress at zlib's default level. The bomb test packs a very large repeated page, and compressing all of it that thoroughly probably makes the suite slower than it needs to be. Tests should be able to choose the compression level, while every existing caller keeps today's output.

Today `deflate_bytes` hard-codes `Z_DEFAULT_COMPRESSION` in its `deflateInit2` call. `gzip_bytes` simply wraps it with `16 + MAX_WBITS`. The bomb test in `StopsUnpackingAtTheLimitOnACharacterBoundary` keeps doubling a page line until it reaches at least `20u << 20` bytes, then gzips the whole thing. That work goes into setting up the test, not into what the test checks. The test only needs a small gzip stream that inflates past the limit. Highly repetitive text still packs tightly at `Z_BEST_SPEED`, so that level is enough. I don't want to shrink the page, because the data has to unpack beyond the capture limit for the cut to happen at all. A separate fast helper would duplicate the whole `z_stream` setup.

So I give both helpers a trailing `level` parameter that defaults to `Z_DEFAULT_COMPRESSION`. `gzip_bytes` passes it through to `deflate_bytes`, and `deflate_bytes` passes it to `deflateInit2`. `window_bits` still selects the wrapper, and `deflateBound` is called after init, so the output buffer size follows the chosen level. Only the bomb test switches to `Z_BEST_SPEED`. It should still check that the unpacked text is at most the limit, no more than a few bytes short of it, and a prefix of the page. The new `take_body_text` comparisons keep the default level.